With an MJPEG camera at large frame sizes, the live view decodes every full-size frame and then scales it down to the view. This costs a lot of CPU for a picture that is often a fraction of that size. Raw YUY2, I420 and NV12 cameras pay a similar conversion cost. A frame that arrives damaged should not disturb the stream. It should be dropped, and the number of such frames should be reported. Snapshots must still come out at the camera's full resolution. After a pause, the picture shown and grabbed must not change.

Today the live graph decodes JPEG with jpegdec, or any other non-raw format with decodebin. A videoconvertscale then feeds the display branch that AddDisplay builds. A grab probe keeps the newest sample, and GrabFrame turns it into BGR with ConvertToBgr. For MJPEG, every frame is therefore decoded at full size and then thrown away by the scaler, on every frame, even when the view is small. Raw frames also go through the generic converter. I don't know how jpegdec reacts to a broken frame, but I have no way to drop and count such frames myself.

My plan is to let the camera's frames go straight to an appsink, with nothing between source and sink except a capsfilter and the optional tee. The appsink callback then converts each frame to the view's size itself. For JPEG, a decoder that decodes directly at the view's scale avoids the full-size decode entirely. For YUY2, I420 and NV12, an area-averaging converter does colour conversion and shrinking in one pass. When an encoder is in use, the encoder needs decoded frames anyway, so that case stays on jpegdec and videoconvertscale. The same goes for every other format. I'll record which path is active in a small enum set while no graph runs. I'm not adding a scaling option to the existing elements, because they still decode the whole frame first.

Snapshots still need full resolution. The callback therefore keeps the compressed sample as the grabbed frame, but only when it converted well. GrabFrame checks the caps: for image/jpeg it maps the buffer and does a full decode with a separate decoder used only on the user-interface thread, and otherwise it still calls ConvertToBgr. A frame that fails to convert is dropped. On the JPEG path it also bumps an atomic counter, which the engine exposes through the CameraEngine interface and resets when the sink is set up. Raw failures are not counted as corrupt.

Threading needs care. SetDisplaySize runs on the user-interface thread while the callback reads the size, so I'll pack width and height into one atomic 64-bit value. Zero means no view, and then the frame's own size is used; for JPEG that means reading the header first. The display images come from a small pool of four Format_RGB32 pictures. A picture is reused only when it has the right size and isDetached(), so the UI can hold the last one without a copy. Pause has a subtle race: a frame already inside the callback would still replace the grabbed one after the state change. So the callback holds a conversion mutex, and Pause takes that mutex once after going to PAUSED.

Several edge cases need handling. Odd frame sizes matter because chroma blocks overhang the edge. BT709 caps must select the other matrix and everything else falls back to BT601. Plane counts need bounding to three. The firstFrame_ flag and the queued DeliverFrame call must still fire from the new path, just as they do from the old display branch.

For tests, the simulated camera needs to offer MJPEG formats alongside its YUY2 ones, and it needs a way to send spoiled JPEG frames. A test can then check that the stream keeps running, that the corrupt count matches, and that a grab returns the full frame size while the view is small. The converter deserves its own tests: flat colour fields staying exact in every layout and at odd sizes, fine lines surviving a shrink, and colours following the chosen matrix.